While a batch rename runs under the progress dialog, the main window is disabled, but another program can still send it a close. Today that close destroys the window in the middle of the run. Also, nothing reacts when the session ends: the run carries on, its temporary file may be left behind when the process is ended, and an error box may wait for a user who is gone. Closing the window during a run should be refused, with the run finishing normally. The end of the session should stop the run cleanly, leave no temporary file, and show no box.

Today OnClose calls DestroyWindow unconditionally. Disabling the main window in BeginRun stops the user's clicks, not messages that other programs post or send. StartRunRow lets one waiting message through per row, so a WM_CLOSE or SC_CLOSE can reach the window inside the rename loop. The window is then destroyed while BatchRenameSelected is still iterating over the list and will go on to call EndRun and SetFocus on it. WindowProc does not handle WM_QUERYENDSESSION or WM_ENDSESSION at all, so the default processing applies and the run does not notice that the session is ending.

The main window needs to know that a run is active. I'll add a small RunState to CMainWnd with an active flag, an ending flag and the run's temporary path. BeginRun resets it and sets active, and EndRun clears active. OnClose then destroys the window only when no run is active. The progress dialog remains the way to stop a run. Once the run is over, a close works again.

For the session end, I could refuse WM_QUERYENDSESSION until the run finishes, but holding up a logoff for a long batch is worse than stopping it. OnQueryEndSession therefore only marks ending and still returns the default answer, which the test expects to be TRUE. WM_ENDSESSION with wParam FALSE means the session continues, so it is ignored. The shutdown can be cancelled after the query, so I'm not sure the ending mark set there should stick, but it matches stopping early. When the session really ends, OnEndSession marks ending and deletes the temporary file at once, because the process may be killed as soon as the handler returns. Deleting it again at the normal end of the loop does no harm. That is why the rename must publish run.temporary into runState right after BeginRun.

In the rename loop I check ending right after StartRunRow, since that is where the message is pumped. The row just started is then not renamed. After EndRun, a run that ended this way returns before ReportRunErrors and SetFocus, so no box appears. Export gets the same treatment. I assume its loop needs the same checks, and that still needs a look.

Edge cases: a close sent both as WM_CLOSE and as WM_SYSCOMMAND SC_CLOSE. SC_CLOSE probably reaches OnClose through default processing, but the test should send both anyway. Also covered are a query without an end, an end without a query, and both in turn. A stale ending flag from an earlier run must not cut the next run short, which is why BeginRun resets the whole state.

The tests should pin this down. The close test should assert that the window survives the mid-run close, that all three files are renamed with rows and folder agreeing, and that three progress steps occur. The box count should stay at one, no temporary file should remain, and a close afterwards should destroy the window. A parameterised session test should capture the temporary path from the debug output. It should check that the temporary file is already gone by the time WM_ENDSESSION returns and that the query answers TRUE. It should pin the exact rows and folder contents and check that only one progress step occurs. It should also confirm that the box count stays at one, that the progress window is gone and that no temporary file is left.